Our tests and benchmarks each build paths into the checkout, such as the demo airport file, the demo replay and the test-data folder, straight from the compile-time source and test-data macros. This is repeated across many files. I want every one of them to get these locations from a single shared place, so that changing how the source and test-data folders are found means editing one spot, not every test.

In this file, flightOf opens the demo replay at tools/rtfeed/replays/demo.txt, and the fixture's setup copies data/LSZH.xml into the temporary airport folder. Both build their path by wrapping SKYLOOM_SOURCE_DIR in fs::path. Many other tests and the stand-file benchmark do the same with SKYLOOM_SOURCE_DIR or SKYLOOM_TEST_DATA. So each target depends on those definitions, and the lookup rule is copied everywhere. Keeping the macros with a per-file constant would not fix that. I'll add a small header, tests/support/build_paths.h, with testing_support::sourceFolder() and testData(), and switch every use to call them.

I'll keep the fs::path(...) wrapping around the call so each path is joined exactly as before. The build setup probably needs a look so the helper is compiled into the test and benchmark targets that use it. One trap here: the std::ifstream in flightOf quietly returns no lines if the path is wrong. So a test should check that the replay yields lines and that the copied LSZH.xml still loads.